The transport, sections and chords models reach their neighbours (beats, notes, sections, view area, DSP) by looking them up under string keys in a shared store. That hides each model's real dependencies and forces tests to build and register a store just to wire a model. Each model should instead be handed the exact collaborators it needs, and the transport tests should wire them that way.

Today the transport test fixture builds a DataModelStore and registers the beats, view area, notes and sections models under "Bars", "ViewArea", "Markers" and "Sections". It then passes that store to both the sections model and the transport, so each fetches what it needs by name at runtime. A typo in a key, or a missing registration, only shows up when the lookup fails. The store also makes the wiring opaque: nothing in the fixture says the transport actually depends on notes and sections. The sections model already takes its beats model through a direct setter. Its header now gives it a SetViewAreaModel setter, and the chords model gets SetDspModel and SetViewAreaModel. So the transport should follow the same pattern and gain SetNotesModel and SetSectionsModel setters, rather than keeping the store for just one consumer.

In the fixture I drop the store member and its include. The sections model gets SetBeatsModel and SetViewAreaModel. The transport gets SetNotesModel and SetSectionsModel alongside its existing SetBeatsModel. I also update the class comment so it says "wired to the transport" instead of "in the store". The transport's handling of a null notes or sections model probably needs a look, since a default-constructed transport will have none. The existing tests should still pin down the same behaviour, with navigation and clamping against the 200 s song, now reached through the direct pointers.